Every place that fills a Season lists its nine values by position only: the gauge table, row count, gauge count, season number, months, year offset, diagnostic level, labels and zone table. Several of them are plain ints that sit next to each other. Swapping two of them would still compile and would silently infill the wrong season. I want each value named at every construction site so that a reader can check it and a mix-up stands out. Behaviour must not change.

In work_season, and in the other places that build a Season (the SeasonTables helper, the test fixtures and the makfil benchmark), the struct is brace-initialized by position. NROWS, NG, ISEAS, NMON, IYOFF and IDIAG are all int. A transposed argument would compile cleanly, and nothing in the braces says which value is which. The engine's check_call probably still unpacks Season by structured binding, which also depends on field order. That is being rewritten to read fields by name, so member order matters less. Designated initializers (.ZOR, .NROWS, …, .LCZN) fix the call sites without adding a constructor, and Season stays an aggregate. I need C++20 for them, and the designators must follow declaration order.

I am not adding a builder or a named-argument wrapper type. Those add code for no gain here. Every construction site changes in the same way. The values passed are identical, so behaviour is unchanged. The early return when NROWS < 1 stays before the construction. The existing infill tests should pass as they are; no new test is needed beyond confirming the build and the current results.